The equalizer tab's snapshot states cover a built-in preset, the listener's own presets, a hovered chip, and an engine without an equaliser chosen in the settings. The unavailable note can also name the station's own menu, when a station has been given its own engine from its row menu and that engine has no equaliser. No snapshot shows this screen. That wording and layout can break in any size or style without anyone seeing it. I want a snapshot of this case, taken in every size and style like the others.

Today equalizer() in the snapshot states builds builtIn, own, hovered, unavailable and a rename state. It feeds each through MainViewSnapshot::inEverySizeAndStyle, except rename, which is appended as a single state. The unavailable state prepares the scene with a settings engine that lacks an equaliser, so the note reads as the settings one. The view model now tells apart where the engine came from. It shows equalizer_not_available_description for the settings and equalizer_not_available_station_description when the station's own choice is the reason. Only the first of these gets a picture.

The station-note case needs the settings to name an engine that has an equaliser, and the current station to carry its own override to one without. I'll call prepareScene with TypePlayer::cbPlayer, no own presets and an empty EQPresset. Then a small helper makes a station and records frPlayer for it through RadioUserDefaults::shared()->setStationPlayerType. It sets that station on scene().player and settles so the controller can switch engines. I build the station from RadioItemModel::Fields with one RadioStreamModel. That needs the two record headers included. The stream URL points at the loopback address on port 9. I expect nothing needs to actually play for the screen to show the note, but that depends on the controller turning engines on setStation alone, which I should confirm when the snapshot is taken.

I could instead change the settings engine after the scene is up. That would only exercise the settings note again. Picking cbPlayer in the settings matters for a clear picture: frPlayer in both places also yields the station note, according to the view-model tests. The cbPlayer/frPlayer split makes the snapshot show the override winning over the settings, which is the more telling picture.

The new state goes on screen 1 like its siblings and runs through inEverySizeAndStyle under the name "equalizer-unavailable-station". I'll widen the comment above equalizer() to mention the station's menu. The behaviour itself is pinned by the view-model test rows, which check the two descriptions and availability. This state only gives the visual record. The station id has to be distinct so it doesn't collide with anything else the snapshot tool stores, and the helper must settle so the engine switch lands before capture.